New users have trouble finding their way in the main window. F1 puts the pointer into "What's This?" mode instead of opening any help. The Help menu holds only About. Start, Pause and Stop appear on the toolbar as bare icons, so nothing tells a first-time user where to begin. Nothing in the window says whether results are actually being written to the day's files. The Alt+number keys for the measurement views are fixed at six.

Wanted: F1 opens a user guide, listed in the Help menu above About, while Shift+F1 keeps the point-and-click help. The toolbar shows the three measurement commands by name beside their icons. The status bar gets a logging indicator next to the hardware one. Every measurement view gets an Alt+number key.

Today CreateMeasurementActions makes one ID_CONTEXT_HELP action. It carries both F1 and Shift+F1, and it calls QWhatsThis::enterWhatsThisMode. The Help menu built in CreateMenus contains only ID_APP_ABOUT. So the key most people press first for help leads to a mode they probably don't recognise. I want F1 to belong to a new ID_HELP_FINDER action, shown as "&User Guide". It calls a ShowUserGuide member, declared in the header as opening the README's user part in a window beside the frame. The context-help action keeps only Shift+F1, and its status text should explain that you click a part of the window next. The Help menu becomes User Guide, a separator, then About. Both the F1 and Shift+F1 shortcuts are window-wide, so I have to make sure neither key sits on two actions, or Qt would report it as ambiguous and fire nothing.

For the toolbar, I'd rather not rebuild it. The actions are already added in CreateToolBar. I can take the widget the toolbar made for each of ID_MEASUREMENT_START, ID_MEASUREMENT_PAUSE and ID_MEASUREMENT_STOP and set Qt::ToolButtonTextBesideIcon on it. This is better than changing the style of the whole bar, which would spread text across every file and print button. I use qobject_cast to QToolButton because widgetForAction can return null or a different widget, and in that case I skip the button quietly. One thing needs a look: the tests now check isEnabled rather than isVisible for Start and Stop. That suggests the measurement buttons stay on the bar and grey out instead of hiding. If they stayed hidden, the labelled buttons would jump around. That behaviour lives in the update code, not here.

The status bar gets a sunken, centred m_pLoggingPane to the left of the hardware pane. Its width comes from StatusTextWidth in MeasurementStatus.h plus a margin. The header view uses the same helper for its new status column, which holds the state and logging values, so both places size for the same words. The tool tip explains LOGGING and NOT LOGGING. CreateStatusBar calls UpdateLoggingPane once, right after UpdateHardwarePane, so the pane starts correct. It also has to be refreshed whenever logging starts, stops or fails to write. That hook belongs with the document-update handling and still needs wiring. GetLoggingPane is there so tests can read the pane.

CreateAccelerators today is a hand-written table of ten rows, with Alt+1 to Alt+6 spelled out one by one. I'll replace it with a local add lambda that makes the window-wide action, connects it to UpdateAllViews with the hint, and stores it in m_actions. I call it for F2 to F5 and then loop over kMeasurementViewKeys, building Qt::Key_1 plus the index. The number of keys then follows a single constant, not copied rows.

The edge case is a key without a view. The comment records that Alt+7 while there are six views changes nothing. The hint simply reaches no page, and the view code should check that rather than index out of range. Adding to Qt::Key_1 only works while the count stays at nine or fewer.

Tests should pin down several things. F1 is bound to User Guide, Shift+F1 only to context help, and the Help menu lists User Guide before About. The Start, Pause and Stop tool buttons use the text-beside-icon style. The logging pane exists with its text set. Each Alt+N up to the constant reaches its view. The new live test covers the rest: a remembered Alt+4 or Alt+6 view is where measuring opens, and a plain start stays on the protocol page.